Packing a lone "." or ".." builds an archive name by appending ".qv" to it, which gives a nonsense name. This should instead fail with a usage error that says to name the archive. Also, when the archive goes to standard output, nothing else should be written there.

With one operand, `Pack` names the archive `Trimmed(operands[0]) + ".qv"`. For "." or "..", or a path ending in them, that yields names like "..qv" beside the source, which is surely not what anyone meant. I check the last part of the trimmed operand with `os::NamePart`. If it is "." or "..", I throw a `Failure` with `kExitUsage` that shows the fix: `wcx pack --tar ARCHIVE` followed by the operand.

The second problem is that `settings.to_stdout` comes only from `-c`. A lone "-" operand also sends the archive to standard output, but the flag stays false there. Later code that checks `to_stdout` before printing to stdout probably writes into the archive stream. So I rename the parameter to `given`, copy it, and set `to_stdout` exactly when `archive == "-"`. This leaves it false for an explicit archive file. Tests should pin down the usage exit for "." and "dir/..". They should also check that `pack -` keeps stdout clean when verbose output would print.